Models from game packs often keep their textures in a folder beside the model's own, such as "../textures/wood.png", or name them by file name alone. Today the reader refuses the first kind as outside the asset root and cannot find the second, and nothing says how to fix either. Users need a way to give texture folders: pm-run's --texture-path DIR and ImportModel's third argument. Every texture that is not drawn should carry its reason, whether refused, not a regular file, over the memory budget, undecodable or absent. Warnings should name the option that fixes the problem, and harmless probes should stay quiet.

Today the confined reader takes a file, an asset root and its limits, and nothing else. When a model names a texture by a path that leaves the root, the reader refuses it with a note that ends "(the asset root is ...)". That tells the user what went wrong but not what to do about it. A texture named only by file name, kept in a sibling folder, is simply not found. Textures that are FIFOs show the same gap: the FIFO test expects exactly one note, the one for the material library. The texture FIFO ends up "missing" with no reason given, so the user cannot tell it apart from a file that does not exist.

I want a texture path in the read request, a list of folders, passed next to the asset root. The reader should look in those folders by file name after the model's own folder, and the sandbox should allow reads beneath them. The texture path grants textures and nothing else. A material library that leaves the root stays refused even when its folder is on the texture path. Widening the root, which already exists, is the broader tool. That is why the outside-root message has two forms: a library names only --asset-root and ImportModel's second argument, while a texture also names --texture-path and the third argument.

Each texture needs a fault value, not just the missing flag: kAbsent, kOutside, kNotRegular, kOverBudget or kNotDecoded. The scene stream has to carry it. In the other files it travels in the flag bits, absent stays zero there, and the decoder treats a cause on a texture that has pixels as damage. The builder maps each fault to a MissingTexture cause. The reader warns about refusals and budget overruns. The builder warns only about what it alone knows, which is absent or undecodable textures. That split keeps each warning said once.

Several edge cases need care. A texture folder that does not exist should draw one warning saying it is not a folder and that no texture is looked for there, and the other folders should still be searched. When two names, such as "../textures/wood.png" and "WOOD.PNG", lead to the same file, the result should be one decoded texture. For the memory budget, I need a texture whose decoded size exceeds the limit while the file itself stays small. A 16384 by 16384 PNG at 1 bit per pixel is about 33 kB on disk but 1 GiB as RGBA. The warning should state the budget and name --reader-memory MIB. An MD3's shader lookup in a "scripts" folder is Assimp guessing, not something the user asked for, so it must not produce a warning. A model reached through a symbolic link should be read from its real folder, and its textures may also sit beside the link.

In the test fixture, SetUp creates the "textures" and "links" folders, and Read gains a texturePath argument. I need small helpers that build a PNG (zlib's crc32 and compress2, in 8-bit or 1-bit grey) and a one-triangle MD3 whose shader names a given texture. The existing outside-root and FIFO tests get the new wording. The FIFO test should now check the exact warnings for both FIFOs, each marked "(a FIFO)", and the texture's kNotRegular fault.

The tests should pin down several things. Without the texture path, the textures come out as kOutside and kAbsent, and the library refusal stays as a scene warning. With the texture path, there is a single texture that is 4 wide and has the right pixel value. To prove the sandbox really opens files beneath the texture path, an "open:" hook on textures/wood.png should leave a read without the path untouched but make a read with the path end with exit status 7.